The sender builds its delivery mark by hand, writing the prefix, run id, sequence number and timestamp itself. Something else may need to produce or parse the same mark. That logic should live in one shared place so the mark format cannot drift between components.

Today MessageBuilder formats the run id once in its constructor through FormatRunId and keeps it in run_. When config_.mark is set, Build appends a space, then kMarkPrefix, the run string, a dot, the decimal sequence, another dot and the decimal timeUs. This is the wire format of the mark, and it is spelled out inline in the sender. Any other code that writes or reads marks has to copy it exactly, and that is fragile. I want a MarkWriter that lives under the delivery headers. The builder will hold one built from run and call its Append on text_ with seq and timeUs. The header has to include delivery/mark.h, and run_ goes away.

The space separator and the bodyLength capture stay in the builder, because they belong to message layout rather than to the mark itself. Fit still runs after the mark, so padding and truncation see the same text as before. A test should check that a marked message ends with exactly the old byte sequence (prefix, run id, seq, time) and that unmarked output does not change. Whether FormatRunId is still used anywhere else needs a look.